The drag-and-drop syllable exercise keeps its real state in the widgets. Whether a drop is right is decided by reading the tile's on-screen caption. Which tile sits in which slot exists only as caption text. The used tiles, the counters and the "next" button are each updated by hand in separate places. As a result the model cannot say what is on the board, a redraw can disagree with the game, and tests cannot check a drop without going through widget text. The exercise itself should hold the board: tiles used, slot contents, judging and counting. The screen should only draw it.

Today SchermataEsercizio does the bookkeeping itself. When TrascinamentoTessere reports a drop, it hands over two QWidget pointers. rilasciata then searches every slot array to find the column and member of the target. giudicaRilascio reads the tile's caption and compares it with sillabaAttesa(colonna, membro). On a match it copies the caption into the slot, blanks and disables the tile, bumps the counter and calls aggiornaContatori. Esercizio only knows the drawn words and a count of right answers through contaGiusta. So the board lives in caption strings, and the judgement depends on whatever case was last written. GeneraEsercizio also has to clear every slot caption by hand and re-enable tiles. The case menu rewrites tiles through ScriviMaiuscolo or ScriviMinuscolo.

I want Esercizio to own the state. scegliParole will reset a per-tile "used" vector and a flat array of slot contents holding -1 for empty. The index is computed from a small Casella value of column and member. indiceCasella returns -1 when the member is outside paroleNellEsercizio or the column is outside 1 to sillabePerParola. That covers member 4 of each slot array, which is a caption ("Errati", "Esatti") and takes no tile. giudica(tessera, casella) compares the tile's syllable with the expected one, without going through the caption. On a right answer it records the placement, marks the tile used and counts ContaEsatti. A slot that belongs to no word is always wrong and counts ContaErrati. It returns a Verdetto with giusto and completato. Moving the counting into giudica keeps the exercise's logic in one place, where the tests can drive it.

The alternative would be to keep the widget lookup and just add a model on the side. That still leaves two truths to keep in step. Instead TrascinamentoTessere will carry identities. aggiungiTessera takes the tile index and aggiungiBersaglio takes the Casella, so the rilasciata signal can deliver (int, Casella) directly. That class and its signal need the matching change, and the connect in the constructor must still line up.

On the screen side, a single mostraStato draws everything from the model. Each tile shows its syllable in the chosen case, or nothing when it is used, and is enabled only if unused. Each slot shows the syllable of the tile in it, or nothing. The two counters are drawn too, and BottoneAvanti is enabled from an m_avanti flag set when a verdict is completato and cleared in BottoneAvanti_Click. The slot loop must stop at paroleNellEsercizio members so it never overwrites the caption members. GeneraEsercizio ends with mostraStato, so the manual clearing, ScriviMaiuscolo, ScriviMinuscolo, scriviTessere, aggiornaContatori and giudicaRilascio all go. onLoad no longer needs its own counter refresh, and mnuAzzera calls mostraStato. Because slots now redraw from tile indices, placed syllables follow the current case too.

sillabaAttesa changes to take a Casella. Every caller needs updating, including the tests that locate expected syllables by column and member. giudica asserts that the tile is in range and not already used. That holds as long as used tiles stay disabled, which mostraStato guarantees.

A test should place each of the nine tiles of the three-syllable exercise into its own column and word. Each verdict should be giusto, and completato should become true only on the last one. sillabaAttesa on member 4 should still be empty, as it is before any words are drawn. The screen tests should keep passing unchanged apart from the Casella argument. They cover a right drop filling the slot and greying the tile, a wrong drop counting an error, case-insensitive matching in either slot, and the next button enabling on completion.